Regenerating a model is slow because every polygon vertex, its texture coordinate and its plane coordinate are each heap-allocated one at a time. A regeneration makes tens of thousands of vertices, and that allocation dominates the time. Every pointer list also allocates storage as soon as it is constructed, even though many solids never fill some of their lists. Large lists are recopied every few items as they grow. Regeneration should allocate far less, with vertex, coordinate and list reading behaving exactly as before: same order, same values, null for out-of-range indices.

Today `TMKList` reserves `kInitialCapacity` slots in its constructor, so every list pays an allocation up front, filled or not. In `Add`, once `Count()` reaches `capacity_`, the capacity grows by `kGrowthStep` and the vector reserves exactly that amount. The storage therefore grows linearly. A list of thousands of solids is reallocated and copied after every growth step, which makes appending quadratic. The polygon is worse off. `Nodes` is a non-owning `TMKList<TBTLNode>` whose entries are individually `new`ed and marked `Owned`. `TexCoords` and `PlaneCoords` are owning lists of individually allocated `TPoint2D`s. Each vertex therefore costs several small allocations, plus the vector storage behind each list.

For `TMKList` the fix is small. I drop the reserve from the constructor. In `Add`, I reserve the larger of `capacity_` and twice the current storage capacity. The stepped `capacity_` bookkeeping stays exactly as it is, and only the underlying vector grows geometrically. On a fresh list the storage capacity is zero, so the first `Add` reserves `capacity_`, as construction used to. The existing catch that deletes an owned item when reserve throws is kept.

For the polygon I want the records held by value. A plain `std::vector<T>` would lose the `Get` interface the callers rely on, which returns a pointer or null outside 0 .. `Count()` - 1. It would also still allocate for every polygon. Most polygons are small: a closed rectangle has five vertices. So I'm writing a by-value sibling list. Up to `InlineCount` items live inside the object, and beyond that all of them move to one heap block that doubles as needed. It requires trivially copyable, trivially destructible items, so growth and copying can be a `memcpy`. `Clear` only resets the count and keeps the storage, so `PlaneCoords`, refilled on every projection, stops allocating after the first one. `Reserve` lets the copy constructor and projection size the block once.

The edge cases need care. With `InlineCount` of 0 the inline buffer still has to exist, so it is one byte. `data_` points at it with capacity 0, and the first `Add` grows to 4. `Release` must never free the inline buffer, and `Grow` must copy before releasing the old storage. Copy construction appends into a fresh list. Copy assignment guards against self-assignment, clears, then appends. The real behavioural difference is that appending can move items. Pointers from `Get` are only good until the next `Add` or `Reserve`, so I'll document that both here and on `AddVertex`. I'll also need to check that no caller holds node pointers across appends.

Several things in the polygon must change together. The vertex type becomes the trivially copyable `TBTLVertex`, constructible from a position. The members become value lists with a `kInlineVertices` of 5. The copy constructor reserves and then adds positions and texture coordinates. The destructor's `Owned` bookkeeping disappears, and `AddVertex` adds by value. Separately, projection currently builds a fresh `TEquationSolver` per vertex even though every vertex shares the same V and U columns. I'll prepare one solver once, reserve `PlaneCoords`, and skip the plane coordinates entirely when preparation fails. The inversion code is shared so the fixed-size and general paths produce identical numbers.

Tests should pin several things. With an inline room of 2, adding seven items keeps them in order with the right values. `Get(-1)` and `Get(Count())` return null, and writes through `Get` stick. A copy is independent of its source. After `Clear`, `Count` is zero and `Get(0)` is null, and a fresh `Add` lands at the same address, which proves the storage was kept. Assigning an empty list empties the target. A list with no inline room works across a `Reserve` in the middle of adding.